At fractional display scaling such as 1.5, a dialog that fits on its screen can still open with its title bar partly above the top edge of the screen. The patrol dialog is one example: its title bar starts a few screen pixels above the top, so it cannot be grabbed cleanly and looks broken. Dialogs that fit should still open where they do today, but with the whole title bar visible on screen. Dialogs larger than the screen should keep being cut to fit and brought onto it, as they are now.

Today `KeepOnScreen` returns early whenever `RoomOnScreen` is empty or the dialog fits within the room in both width and height. Only an oversized dialog gets resized and passed to `MoveOntoRoom`. So a dialog that fits is never moved, even when its title bar sits above the screen's available area. Qt centres a dialog over its parent and clamps it to the screen using a guess at the frame height. At 1.5 scaling that guess falls short, and the inside of the window lands just below the top while the title bar pokes above it.

I'll keep the oversized path exactly as it is. For a dialog that fits, I'll compute the lowest top its inside may have: the screen's `availableGeometry().top()` plus the title bar height. If `geometry().top()` is higher than that, I'll shift the dialog down by the difference and only vertically, leaving it otherwise where Qt put it. Changing `MoveOntoRoom` to do this would be the wrong move. The dialog's own frame is probably not known yet when it is first shown.

For the bar height I'll borrow the parent window's frame: `frameMargins().top()` of its `windowHandle()`, which the window system reports once the parent is framed. Because the screen pixels convert to a fraction of a program pixel at non-integral `devicePixelRatioF`, I'll round up by adding one in that case. When there is no parent, no handle, or a zero margin, I'll fall back to the style's `PM_TitleBarHeight`, with a floor of 1. Window managers whose dialog frames differ from the main window's could still be off slightly, and that is acceptable.

A test should show a small dialog positioned so its top sits above the available area plus the bar height. It should check that the dialog moves down only by that amount and keeps its x position. It should also check that a well-placed dialog doesn't move at all, and that oversized dialogs are still clamped as before.